Names under a registry's own second-level suffix, such as com.af, are not treated the way names under co.uk or a plain TLD are. Misspelling variants should keep "com.af" whole and vary only the label before it. Link scanning and WHOIS queries should keep "example.com.af" as the registrable name. Without this, generated variants, scanned names and queries come out wrong for such suffixes.

TldSuffixList already knows suffixes like co.uk and the ones given through mylist, so "lk.co.uk" keeps co.uk whole when variants are made. It does not know com.af, which is probably missing from whatever list it holds today. My plan is to have the list also draw on the public suffix data, through PublicSuffixes::builtin() handed over with setPublicSuffixes. I would rather do that than keep adding entries to mylist by hand, because the public list covers registries' suffixes in general.

The tests build their own TldSuffixList with only a mylist, so each one has to be given the builtin suffixes. The Misspellings VariantsInOrder case should check that "lk.com.af" gives exactly the same pattern as "lk.co.uk": each keyboard neighbour and deletion on "lk", with "com.af" never touched. The web search link scan should reduce "news.example.com.af" to "example.com.af". The WHOIS query case should send "example.com.af" unchanged. The existing cases, like "example.com.zz" through mylist, must still pass, so adding the public suffixes must not disturb the list's own entries.